The command-line sender checks a position only against the 32-bit field the wire frame uses. A latitude like 300000 is refused only as "cannot be sent". Minutes of 60 or more and text with trailing letters, such as "100abc" for height, are not reported plainly either. Position input should be refused like the setup windows refuse it: latitude past 90°, longitude past 180°, minutes of 60 or more. Height and accuracy that are not numbers should also be refused. The messages should name the real problem in plain words.

Today the sender tests in sendRefusesWhatTheWindowsRefuse_data expect "Latitude 300000 cannot be sent", which is a refusal phrased around the receiver's 32-bit units. The setup window tests now refuse latitude beyond 90, longitude beyond 180, 60 minutes, 99 degrees 99.99 minutes, an empty latitude, and height text with trailing letters. The shared position refusal text now gives the range in degrees as "from -90 to 90" and "from -180 to 180". The command line should follow the same rules so that both paths agree. Probably it reuses the same parsing, and the message it prints needs a look.

For the tests I want three rows. The first is a latitude of 300000, refused with "lies beyond 90°". The second is a longitude of -99999, where the two digits under the minutes read as 99, refused with "has 60 minutes or more". The third is a height of "100abc", refused as not a number, with the value quoted. The existing rows for height 16384 and accuracy -20000 keep their "cannot be sent" wording.